The demo machine's controller on the third variant (id 8) only has eight identical SAS drives. They all report the same interface, and the two per-drive parameters differ only in a running index. Because of that, the port attributes that depend on the drive type, link speed, command queuing or phy placement cannot be tried out or tested against the simulator. Give that controller a realistic mix: SAS drives, SATA drives (at least one that lacks queuing), and two drives reached through an enclosure on a shared phy. Then the per-drive show output and the phy lookups have something meaningful to show.

Today the family-8 controller in demoMachineText lists ports 0 through 7, every one "QV-SAS 300GB" with interface 7, param30 0 and param31 equal to the port number. Nothing separates one drive from another, so any code path that branches on drive type, on SATA link speed or queuing, or on which phy a drive hangs off always sees the same case. The port show verb now has words like drvintf, lspeed, ncq, ports and connections. Phy and pass-through calls are also arriving on the API side, so the demo data has to cover more than one case.

I plan to reshape the drive list rather than add a second family-8 controller. The header comment promises one controller per family, and splitting the cases across controllers would break that and shift the discovery minors. Ports 0–3 stay SAS but become directly attached, with interface 3 and no param30/param31. Ports 4 and 5 become "QV-SATA2 300GB". Port 4 takes whatever the loader defaults to for the SATA fields. Port 5 spells them out: linkSpeedSupported 1, linkSpeed 1, queuingSupported 0, queuingEnabled 0. That gives one SATA drive that probably reports no NCQ and a fixed link speed. Ports 6 and 7 sit behind the enclosure, both with "phy": 6. Port 6 is SAS with interface 7, and port 7 is SATA with interface 5. Their param31 values are 0 and 1, probably a slot index within the enclosure. I still need to confirm how the loader defaults omitted interface and link fields, and that it accepts the new "phy" key.

I should check the edge cases. Two drives share one phy, so a lookup from phy 6 must not assume a single port. A SATA drive with queuing unsupported must still render an ncq line and must not fail. Capacities stay unchanged, so the units built on these drives keep their sizes. The migrating unit's subunits still refer to drives 0 and 1, which are still SAS.

I also update the comment above the function to mention the SAS/SATA mix and the enclosure on phy 6. Tests should pin down several things: the drvintf and model output differs between ports 0, 4 and 7; lspeed and ncq on port 5 reflect the explicit values while port 4 shows the defaults; and the phy-6 lookup reaches ports 6 and 7. Any existing expectations that assumed eight identical SAS drives on this controller need updating.